Loading a file over a layer (texture map, height map, railroads, rail segment) silently throws away changes that no file holds yet. Quitting already asks first in this case. Loading should ask the same way before it replaces unsaved work, and it should go ahead without a question when nothing would be lost.

Today each load command asks for a path and then reads the file straight into the layer. The unsaved-changes tracking only feeds ConfirmQuit. So an edited texture map, height map, railroad table or set of pending rail points is overwritten without warning. I'll add a check, ConfirmReplaceLayer, that runs after the path is chosen and before any read. It looks only at the layer being replaced, not at every unsaved layer, because loading railroads does not touch the height map. The wording of UnsavedChangesText becomes a parameter so the quit and load questions share the sentence listing the layers.

That changes the existing tests. The counted-record test for missing or damaged files sets up railroads and pending points by hand, so the editor now sees them as unsaved. It would ask a question before refusing the file. I mark both Railroads and RailSegment as saved, as if they had just been loaded. Then the test still pins only the refusal and the unchanged snapshot, with no question. The rail segment tests likewise mark set-up points as saved. After an append, a test answers the question and checks it was asked exactly once.